The high-score table lives in a folder that several players or copies of the game may share, and its handling falls short there. A huge or hostile table file is read into memory whole. A player whose own folder has no table yet gets only the single default row, even when the program's own folder has a proper table to start from. Concurrent saves rely on a lock that can be judged stale while its holder is still alive, and they give no sign that they are waiting. Loading should stay bounded, a new folder should start from the program's table, and concurrent saves should remain reliable.

Today `ReadFile` reads the whole table with `textfile::Read`, however large it is. When the file is missing, `Load` writes `kRecoveryText` and reads it back. `Save` takes a `QLockFile` with a 10-second stale time and `tryLock(15000)`. If it cannot get the lock, it goes on anyway, and it unlocks after writing only when it got the lock. The trouble with that lock is its timing: a copy that holds it past ten seconds can have its lock taken from it, and a caller waiting up to fifteen seconds has no way to show that it is waiting.

I want a lock held on the lock file itself, so that it frees itself when its holder dies, rather than stretching the timeouts of the current lock. `Save` gains an `onWait` callback that fires while it waits. It passes whether it holds the lock on to `textfile::Write`, because with the lock held, every leftover temporary file is known to be stale and can be cleared. The lock file now stays on disk between saves, and the concurrent-save test has to expect exactly the table and its `.lock` in the folder, with no temporary file.

Reads get bounded by `kMaxFileBytes`, the same bound the settings reader uses. The hostile-file tests then change: a 2 MB first line yields zero rows, and 100,000 rows load as more than 99 but fewer than 5,000. `Load` takes a seed folder. If that folder is non-empty, differs from `dir` by `QDir` comparison, and holds a readable table, the table is copied into `dir` and returned, even if the write fails. Otherwise the current recovery path runs as before. A test should cover seeding from another folder and the case where the seed is the same folder.